Kelvaro has no way to look up a game by name. With a large catalogue, users have to scroll through categories to find one. They want a "Find Game..." command, on Ctrl+F in the list menu and in the notification-area menu, that can start the found game or show it in the main window.

The notification-area menu currently ends in a fixed block: the parameters field, a separator, "Add Entry", "Edit List", a separator, "Restore Kelvaro" and "Quit Kelvaro". TrayFixedItemCount records that block as 7. Catalogue items are placed in front of it, so code that builds or trims the menu probably relies on this count to tell catalogue items from fixed ones. I am adding a "Find Game..." action after "Edit List" in that block, so the count must become 8 and the comment listing the items must name the new entry. Otherwise catalogue handling would be off by one.

Alongside this, TKVMainForm needs MenuFindGameClick, the TrayFindGame and MenuFindGame actions, and a lazily made find form. TCatalogueViews needs showGame, so a chosen game can be selected in its category. It also needs catalogueReleased and catalogueRebuilt signals, so the find window lets go of entries during a reread. The tests should pin the new tray menu text and compare the empty-catalogue menu size against TrayFixedItemCount instead of the literal 7.